Sidebar and panel text styles are defined in their own font helper, apart from the app's general type styles. Every label in the profiles section, menu bar section, format filter, activity log and sidebar view asks that separate helper for its font. We want one source of truth for typography, so that sidebar captions, callouts, headlines and subheadlines come from the same place as the rest of the app's text styles. The text should look the same in every one of these places. Having two font sources makes it easy for sizes and weights to drift apart and harder to adjust the type scale as a whole.

In this file the profiles section builds its labels through SidebarFonts. Its commandButton helper uses SidebarFonts::callout() for the caption of each command row. The profile count in the header and the selection count on the "Create from Selection" button both use SidebarFonts::caption2(). The "No saved profiles" empty text uses SidebarFonts::caption(). All of these are passed to ThemedLabel along with an AppTheme color function. The need here is not a bug. The sidebar's styles live in their own header beside the shared typography, and I want them folded into Typography so there is one module to consult.

My approach is to point every call site at Typography and give the sidebar variants explicit sidebar-prefixed names: sidebarCallout, sidebarCaption, sidebarCaption2, sidebarSubheadline and sidebarHeadline. I prefix them because Typography probably already has general-purpose styles with plain names like caption or headline, and those may not match the sidebar's sizes. Reusing the plain names could quietly change how the sidebar looks. The exception is the format filter's row title, which moves to Typography::body() with no prefix. That is only correct if Typography's body matches what SidebarFonts::body() returned, and I need to check that before relying on it.

The change has to go everywhere at once, or the build breaks once the old header's include is dropped. Each file swaps its include of widgets/SidebarFonts.h for widgets/Typography.h and renames the calls. That covers this file, MenuBarSection, FormatFilterSection, ActivityLogView and SidebarView, including its scanning indicator. I still need to search for any other user of SidebarFonts, and decide whether to delete the old header or keep it as a thin forwarder. The longer qualified names push some lines past the column limit, so a few statements get rewrapped, such as the m_emptyText construction here. That is purely a formatting change. The color arguments, parents, margins and mouse-transparency attributes all stay the same.

For verification, the main thing to pin down is that each new sidebar accessor returns exactly the same font as the old one: family, point size and weight. A small test comparing the QFont values would do, if the old definitions are kept around long enough to compare against. Failing that, checking label size hints in the sidebar before and after would catch regressions. Body deserves the closest look, since its identity with the old style is assumed rather than kept by name.